The comments on the section and key builders (profileSectionOwnDetail, profileSectionSetChecksumLine, profileNewSection, profileNewKey, profileNewKeyOf, profileAddKey) give bare numbers for return statuses, such as 0, 11, 14 and 121, and for length limits, such as 76, 20, 60 and 4,500. The code returns named statuses. A reader has to translate each number, and if a limit or code ever changes, the comments will quietly go stale. I want these comments to name the statuses and limits the code uses, so that the documentation and the behaviour stay tied together.

Today the declarations for the section and key builders carry comments that speak in raw numbers. profileSectionOwnDetail "returns 0; 11 (recorded)" with "121 recorded before it". profileNewSection cuts the name and version "to 76 and 20 characters" and returns 11 or 14. profileNewKey cuts names beyond 60 characters and values beyond 4,500. The implementation does not work in numbers at all. It calls profileFail with PROFILE_STATUS_BAD_PARAMS, and it bounds lengths with QDMboundedLength against PROFILE_NAME_SIZE - 1, PROFILE_VERSION_SIZE - 1, PROFILE_KEY_NAME_SIZE - 1 and PROFILE_VALUE_SIZE - 1. Nothing in the comments connects "11" to PROFILE_STATUS_BAD_PARAMS, or "76" to the name field. I also have not checked that the written figures still agree with those sizes minus one, so I should check that rather than assume it.

The root problem is duplication. The numbers live in one place and the comments restate them in another, with nothing keeping the two aligned. The same pattern runs through the context and file declarations elsewhere, where profileOpenLib, profileCloseLib and profileNewFile document 0, 14, 11, 13 and 9. So this is part of a wider sweep, not a one-off.

I plan to write every status by its name: PROFILE_STATUS_OK, PROFILE_STATUS_BAD_PARAMS, PROFILE_STATUS_NO_RESOURCES, and CURSOR_LIST_NO_MEMORY for the code recorded before BAD_PARAMS when the detail cannot be allocated. For the limits, I would rather name a maximum-length constant (PROFILE_NAME_MAX, PROFILE_VERSION_MAX, PROFILE_KEY_NAME_MAX, PROFILE_VALUE_MAX) than write "PROFILE_NAME_SIZE - 1" into prose. The comment talks about how many characters are kept, and a "_MAX" name says exactly that. The implementation should then bound with the same names, so the comment and the QDMboundedLength calls read identically. I also considered keeping the numbers and adding the names in parentheses. That keeps the staleness risk, which is the thing I want gone.

A few cases need care. The "(recorded)" and "Recorded." markers must stay where they are, because they say whether the collector gets the failure, and that does not change. The note on profileAddKey about the key staying unused in the arena, and the note on profileSectionOwnDetail about the section staying as it was, must keep their meaning through the rewording. profileNewKeyOf speaks of bytes while profileNewKey speaks of characters, and I should keep that distinction too. In the context header, profileFindFreeContext's comment is the one place where the literal 13 must survive next to its name, because the point there is that 13 is also a valid index.

Other places need to follow. The new maximum constants must be defined beside the size constants, presumably as size minus one. The profileNewSection and profileNewKey bodies must use them. The sibling comments in the context and file declarations need the same treatment so the headers read consistently. It is probably worth searching the rest of the code for other comments still quoting 11, 14 or the length figures.

Behaviour should be unchanged, so tests should pin down that it really is. A name of exactly PROFILE_NAME_MAX characters must survive whole, while one character more must be cut. The same holds for the version, the key name and the value. A "CSUM" key name and null arguments must still yield PROFILE_STATUS_BAD_PARAMS. A static check that each _MAX equals its _SIZE minus one would catch the two constants drifting apart later.